When a saved state block's length field counts more bytes than the block actually holds, the plug-in rejects the whole state, and the session loads with nothing restored. The framework itself reads such blocks up to the block's end. We should load them the same way, so that states from other writers still restore.

Today StateBlock::read refuses any block whose stored length is more than sizeInBytes minus the header. It then searches for the first zero inside storedLength bytes and parses up to that zero, or the whole stored length if there is none. A writer that pads the count, counts extra bytes, or writes the maximum int32 fails that bounds check, even when a complete, zero-terminated document sits right after the header. The framework's own reader clamps to the block's end instead. I want to match it, so I keep rejecting a zero or negative length and stop rejecting an oversized one.

I'll take the smaller of storedLength and the bytes left after the header as the span. Both memchr and the no-zero fallback then stay within the block, and the int64 arithmetic avoids overflow at int32 max. A block whose text is cut short should still fail, because the XML inside it is incomplete. In the tests, "length beyond the block" moves out of the invalid cases, so that count drops from 17 to 16. The other-writers test should cover stored lengths of text+1, one past the end, text+100 and int32 max. A hosted test per format should also check that such a block restores.